The door background's UseSand setting is read as a raw integer, so a value like 2 or a typo passes through unchecked and unreported. It should load as a plain 0 or 1, like the other on/off settings, with odd values logged.

Right now LoadSettings stores ReadIniInt's result for UseSand directly in s.useSand. Any integer lands there. Whether the door then treats 2 or -1 as sand on or off depends on how useSand is tested later, which still needs a look. Nothing warns the person editing the file. The other on/off flags, such as DustAdd, WhiteDust, the popup shadows and the tutorial flags, are moving to ReadIniSwitch, which yields 0 or 1 and logs any text other than "0" and "1" with the value it gives it.

I pick SwitchRule::kNumberIsOne to match the treasury and popup flags. kNumberNotZero would keep a nonzero value meaning on if the consumer tests useSand != 0. I should check the consumer, because with my choice 2 now means off. A test should pin "1" to 1, "0" and "2" to 0, the default "0" to 0, and the log line for "2".